The geometry operations (Skew, Rotate2, CircleTransform and others) validate real-valued and size arguments through the older argument-check helpers. These checks should come from the shared kit of image operations, so every operation rejects bad slopes, angles and sizes the same way.

Skew first calls RequireValid. It then checks both slopes with CheckReal from argcheck.h, rejecting any value outside -1e4 to 1e4 and returning false. That range check is the only thing Skew takes from argcheck.h. I am moving real-number and size validation into the kitops namespace, and Rotate2, CircleTransform, CropRotatedRectangle, Resample2 and Warp make the same switch. So in Skew I include kitops.h, call kitops::CheckReal with the same operation name, labels and bounds, and drop the argcheck.h include because nothing else there uses it. The files that still call CheckInt or CheckInterpolation keep argcheck.h alongside kitops.h. A thin forwarding wrapper in argcheck.h would avoid editing each caller, but it would leave two names for one check.

Behaviour in Skew should not change. The same bounds apply, and on failure it still returns false before any pixels are touched. I still need to confirm that kitops::CheckReal reports errors the way the old helper did, and that it treats values exactly at ±1e4 the same way. It probably should reject NaN too, but that needs a look. A test should call Skew with slopes just inside and just outside ±1e4, and with NaN, and check that the result and the image are left as before.